The category map "cat.rt" is read in more than one place. The shared scene-files code has a reader, and fluxeq appears to keep its own. The rule that files the blocks of "optics.in", "leaf_lad.in" and "texture.in" under the map's categories also lives apart from catmap's block lookup, and it indexes the record-1 list differently (a table with an unused element 0). Two readers and two indexing conventions can drift apart and name categories inconsistently. I want one reader of the whole map and one filing rule, kept together with the rest of the category-map knowledge. The map's checks and stop messages should stay as clear as they are now.

Today the scene-files unit holds read_category_map, which takes a path, reads record 1 (mcat and the idxcat list), checks each entry against 1..max_categories, reads the category records (names only when asked), reads the polygon count, and hands the polygon categories to catmap::read_polygon_categories. It also holds filed_category, which reads idxcat[i] from a span padded with an unused element 0. So it checks i < size, not i <= size. Meanwhile catmap::block_of searches the record-1 list as a plain 0-based vector. The catmap header even notes that the head records are read elsewhere, by scenefiles and by fluxeq's own reader. The same list is therefore indexed two ways in two units.

I'll move the reader and the filing rule into catmap, so the scene-files unit keeps only the writer. The map struct becomes catmap::map with the list called listed, 0-based. The reader becomes catmap::read(with_names, npoly), always on catmap::file_name, since the name is fixed anyway. Both filed_category and block_of will go through a single helper, category_of_block(listed, i), which returns listed[i-1] for 1 ≤ i ≤ size and 0 otherwise. block_of then scans only the first min(size, blocks) entries. That gives the same answer as the old find-then-check-bound, but now the rule is stated once. I could instead have scenefiles call into catmap and keep its wrapper, but that leaves two homes for one file's knowledge. Dropping the pad convention is the point, because it is the inconsistency.

The count check no longer goes through check_count. I'll spell out the 0..max_categories bound with its own message in catmap, and the entry check uses an in_tables helper. max_categories and the name length move into the catmap header as constants. This file then no longer needs <utility> or chain/category_map.hpp.

Every caller of scenefiles::read_category_map and scenefiles::filed_category has to move to catmap, and this is where the care goes. Any caller that passes the shared state's padded idxcat table must now pass the unpadded list. If it keeps the pad, every lookup shifts by one category. fluxeq's own reader is probably the other one to retire, and that still needs a look. So do any remaining uses of scenefiles::max_categories, including the writer here.

Tests should pin down several things. Block i maps to listed[i-1]. Block 0, blocks beyond the list, and 0 entries all stop with the "has no category number" message. A number above table_size stops with the "beyond the … categories" message. block_of ignores matches past the file's block count. The reader rejects mcat of -1 and 100, and any out-of-range entry or polygon category, with the file named in the message.